The OPENID binding window decides which column it edits from a global integer: 0 for the notification OPENID (`openid`) and any other value for the summary OPENID (`push_openid`). That global outlives the window. Submit and load both read it at the moment they run, not from what the opening chose. The raw numbers also let callers and tests pass meaningless modes. I want the choice between the two OPENIDs to be a named, closed choice. It should belong to the open window, so every submit and load uses the column that the latest opening chose.

Today, `open_openid_window` takes an `int mode` and writes it into the process-wide `openid_mode()`. `load_current_openid` and `submit_openid` both read that global when they call `load_openid` or `store_openid`. `openid_column` maps 0 to "openid" and everything else to "push_openid". The `mode` argument in the statement builders is a bare int, so a stray 2 or -1 silently means the summary column. The header comment says the mode is "kept after the window closes", so the choice is not tied to any window.

The root cause is that the column is neither typed nor owned. Checking range or resetting the int on close would not fix it. I am adding an enum class with two values, `notification` and `summary`, because there really are only two columns. `openid_column` and every helper in the storage layer then take it instead of the int. After that, no caller can name a third mode, and the tests read as intent, for example `OpenIdColumn::summary` where they used to pass `1`.

For ownership, the file already has `OpenIdWindowState`, which holds the single window and its own connection, and which each opening retargets. The column belongs there, next to `conn`. `create_openid_window` initialises it to notification. `open_openid_window` sets `current().column` each time, whether it creates the window or reuses it. The submit button's lambda reads `current().column` when clicked rather than capturing it at creation. This matters because the window is reused: an opening from the push button followed by one from the menu must switch the submit target too. `load_current_openid` receives the column directly from the opening that triggers it. I am removing `openid_mode()` outright. `openid_shopid()` keeps its global, since this change is only about the column.

Edge cases to keep in mind. The window can be opened for one column and reopened for the other while it is still shown. The retargeting covers that, because both the load and the later submit take the column from the latest opening. When the window is destroyed, `current()` keeps its last column, but nothing reads it without a window. A fresh window always starts at notification before `open_openid_window` overwrites it. The select statement still orders by `openid` even for the summary column, and I am leaving that behaviour as it is.

Other changes follow from this. The header's declarations of `openid_column`, `current_openid_statement`, `store_openid_statement`, `load_openid` and `store_openid` need the new type, and the implementations need matching signatures. Any other caller of these functions needs a look. The tenancy test's summary-OPENID case should pass `OpenIdColumn::summary`. It should still pin down no_merchant for an empty shop id, not_own for another provider's shop, an empty load for that shop, and stored for an own row, with `push_openid` actually written. The sub-account case in the same test moves to `SubAccountWindowMode` values, which probably belongs to a parallel cleanup.